The size filter panel lays out the width bounds, the height bounds and the "include rotated designs" check box on a single fixed line. In languages with long labels, that line is wider than a usual laptop window, so opening the panel widens the window or cuts off controls. The panel should break onto further lines when the window is too narrow. Each group (a label with its min and max boxes, and the check box) should stay whole on one line, and the lines should stay aligned to the right as they are today. Nothing may be clipped, in any language.

Today FlowLayout places each item as soon as it meets it. In doLayout it calls setGeometry at the current x and y and wraps to a new row when the next hint does not fit before the right edge. Rows therefore always start at the left margin. The panel's present QHBoxLayout begins with a stretch, which pushes everything to the right, and FlowLayout has no counterpart to that. FlowLayout also accepts only QLayoutItems through addItem. A nested QHBoxLayout added that way would not be registered as a child layout, so its widgets would not be reparented and its invalidation would not reach us.

I'll add addLayout, which calls addChildLayout and then addItem. That lets a group such as "Width min [ ] max [ ]" travel as one item. Its widgets get fixed size policies so the group is never squeezed. For right alignment I'll add a setRowsToTheRight flag, which also calls invalidate. In doLayout I'll buffer each row's items with their computed rectangles and place them only once the row is complete, that is, when a wrap happens and once more after the loop. The shift is the available width minus the width used, measured from x0 to the right edge of the last rectangle, clamped at zero so that an overlong single item never moves left. With the flag off the shift is zero, so other users of FlowLayout keep their left-aligned rows. In testOnly mode the rows are still collected but nothing is set, and the returned height is computed as before. I'd rather do this than add alignment to each item, because what has to move is a whole row, not one item.

The panel then uses FlowLayout with 20 px horizontal and 4 px vertical spacing, and adds two groups plus the check box. Tests should check three things. A narrow panel breaks between groups, never inside one. A window 1280 wide keeps its width, and its minimum size hint is no wider, once the panel opens in every language. No child of the panel lies outside the panel's rect.